Determining the information for a real array (monotonicity, smallest and largest value) walks the values one by one and branches on every step. On large or noisy result arrays of operations this is slow, because each unpredictable step costs a mispredicted branch. That scan should be much faster for contiguous arrays of doubles. The results must not change: monotonicity, minimum and maximum, down to the bits, must be exactly what the present step rules give for every length, including ties, signed zeros, infinities and NaNs anywhere.

Today `ScanValues` loads each value through `Order::Load(values.At(i))` and applies what I call the step rules. Comparing each value to its predecessor sets `allRising`, `allFalling` and `someLevel`. A falling step may lower the minimum and a rising step may raise the maximum, and the three flags finally pick a `zel_monotonicity_t`. This is correct but branchy: on noisy data, whether a step rises or falls is close to random, so nearly every value pays for a mispredicted branch. Real result arrays of operations are the common large case, and they are plain contiguous doubles.

Vectorising the step rules directly is awkward, because they are sequential. Their answer has a property I can use, though. When no value is a NaN, a value that becomes a new minimum is strictly below every value before it, and so strictly below its predecessor. That step is therefore a falling one and the step rules accept it. So the minimum they report is the global minimum, and the maximum is the global maximum, each at its first occurrence, since a later equal value is not strictly beyond it. That allows two SSE2 passes. The first keeps per-lane minima and maxima with `_mm_min_pd` and `_mm_max_pd` and ORs the falling, level and rising masks of all steps, plus a NaN mask. The second finds the first index equal to each extreme, comparing blocks of 8 and looking value by value only inside a block that holds a hit. It stops once both are found. I restrict the fast path to `PlainOrder<double>` with `values.indices == nullptr` and `n > 1`, chosen with `if constexpr`. Every other order and gathered sequence keeps the generic loop.

NaN breaks the argument: the comparisons are all false, and the extremes then depend on the order of visits. The fast routine therefore checks the first value and every loaded value for NaN and returns false, and the caller falls back to the scan one value at a time. Builds without `__SSE2__` get a stub that always returns false, so behaviour there is unchanged.

Signed zeros need care, because the result is compared down to the bits. `-0.0` and `0.0` compare equal, so the lane reduction may settle on either zero. The second pass, however, matches with `==` and records only the first index holding a value equal to the extreme, which is the zero the step rules keep. That holds as long as the reported minimum and maximum are read back from `minIndex` and `maxIndex`, which I should confirm where `Scan` is consumed. Infinities are ordinary values here. Lengths that are not a multiple of the vector width get a scalar tail, which applies the same rules as the vector body, and unaligned input is handled with `_mm_loadu_pd` and `memcpy`. A single value never takes the fast path.

The monotonicity decision from the three flags is now needed in two places, so I move it into a small `MonotonicityOf` helper used by both paths. The fast path passes `!anyFalling`, `!anyRising` and `anyLevel`. The header needs `<type_traits>`, and `<emmintrin.h>` behind the SSE2 guard.

A test should pin equivalence with a reference implementation of the step rules across many lengths: short ones around the vector and block boundaries, and long ones up to a few thousand. It should cover values drawn from a pool with `-inf`, `-0.0`, `0.0`, repeated values, `inf` and NaN, noisy values without NaN, rising and falling ramps, and ramps with one stray value. It should check the monotonicity and compare minimum and maximum bitwise with `memcmp`, so that a wrong zero or a wrong NaN fallback shows up.